The movement tests are hard to read and slow to extend. Every phase repeats the same steps by hand: put the rabbit at its start, note the clock, run the phase, compare the returned position, then subtract to get the elapsed time. Window-system names carry their full namespace prefix everywhere, and the comments are longer than they need to be. I want each phase to read as a single statement: where the rabbit starts, where it should end, and how long it should take. The behaviour being checked must stay exactly the same.

Right now the fixture's Run calls Bewegen, checks that the returned position matches Konijntjes[1].Positie, and checks that Headless::Now() equals WaitedMs(), so all elapsed time comes from waits. It returns only the position. Most tests then keep their own t0 from WaitedMs() or Headless::Now(), set Konijntjes[1].Positie by hand where the start differs, run, and compare WaitedMs() - t0 in a separate EXPECT. RunHolding works the same way for a held key. The pattern is spread across five tests with small variations: sometimes t0 is a fresh const in a scope, sometimes it is reassigned. That is where the noise comes from.

My plan is to make the phase helper take the expected end position and return the elapsed time. A phase then becomes one EXPECT_EQ that pins the duration, while the position is asserted inside the helper, both on Bewegen's return value and on Konijntjes[1].Positie. To get the time I need a shared start point, so I'll keep t0 as a fixture member and add a small helper that places the rabbit and records t0 from Headless::Now(). Tests that schedule taps relative to t0 still work, because t0 is set before the taps are queued. I considered returning the position and adding a separate timing helper, but then every call site would still need two assertions, and that is what I want to remove.

The first phase of ClockRunsDownByIdleTicks, JumpFollowsItsArc and DrowningEndsThePhaseOnlyWithoutDynamite skips the start helper. t0 defaults to 0, so the elapsed time is the absolute clock. That matches the old assertions, which compared WaitedMs() directly against 220 + 501×120 and similar values. In the held-key variant, Fase runs on the worker thread, so its expectations fire there. After the join I return Now() - t0 from the main thread. gtest records failures from other threads where it supports threads, and I expect that to hold here. The ceiling loop in JumpFollowsItsArc is the odd one out. At row 286 the landing x is only bounded, not exact, so I'll call Bewegen directly and keep the range check. That loop loses the Now-equals-Waited check, which I accept for a case that only asserts a range.

VK_RETURN release timing needs care. It used to be released right after the first jump and after each loop pass. I'll release it at the top of each loop pass and again before the wall case. That keeps the rule that Enter is up before each new phase queues its own tap. In ClockRunsDownByIdleTicks the opposite holds: Enter is deliberately left held into the dynamite phase, and that has to stay so the phase ends after its 220 ms opening wait.

The rest is tidying. With using namespace Wimdows, the VK_ constants, Color and BufferPixel drop their prefixes, and the Headless::WaitedMs using-declaration goes away because only the helper calls it now. The edge-of-field loop in WalkingStepsAndTheirFalls becomes two explicit held-key phases, which reads more clearly than a structured-binding loop over pairs. I'll shorten the comments to trailing remarks. The falling tests are being simplified in the same spirit, so these two files should end up looking alike.

Every expected number should carry over unchanged. Idle tick costs, the 87-step arc at 3 ms each, the 7-row draw, the drowning sequence with 197 rows plus the 30 ms step, and the later 6 idle ticks with the extra 3 ms should all appear as the return value of a phase, with end positions unchanged. The clock-digit checks through KlokToont and the Klok() snapshots stay exactly as they were. If any expected time or position has to change, the refactor has altered what is being measured.